When a batch of steps trims or crops a large JPEG or uncompressed BMP before shrinking or saving it, the whole picture is still decoded. Only the cut part is ever used, so time and memory go to pixels that are thrown away. I want these openings to decode only the part the steps keep, or slightly more than it. The result must be pixel-for-pixel the same as a whole decode cut to that part, whatever the JPEG's sampling, progressive scans, restart markers or EXIF orientation. A BMP whose header declares an alpha mask still needs to be read whole.

Right now the fast path only works out a reduction. `fastReduction` looks for the first shrink and picks 8, 4 or 2 when the cut leaves at least twice the shrink's result on each side. It returns 1 when a save comes first. `decodeJpeg` takes a `std::function<int(QSize)>` and gives back a plain `QImage`. `decodeBmpStream` also gives a `QImage` and reads every row. `finished` works out the reduction from `fullSize` divided by the image width. Nothing carries the idea of a part, so a 203×151 picture cropped to 61×90 is decoded in full.

I will replace the reduction with a plan, `DecodePlan{reduction, region}`. Running the steps moves a window in full-picture pixels until the first shrink or save. The first shrink or save settles the window. The reduction is still only chosen when `fast` is set and a shrink settles it. If the steps are refused anyway, the plan is the default, which means decode whole. The decoders then return a `Decoded`: the image, the region of the full upright picture it covers, and the full size. `finished` fills `Opened::region` from that and works out the reduction against the region's width, not the full width. I considered keeping the old `Made<QImage>` route and cutting afterwards. That saves nothing, which is the whole point here, so the decoders themselves have to take the region.

For JPEG, libjpeg-turbo can skip scanlines and crop columns. The catch is that chroma upsampling reads neighbouring samples, so the area decoded needs a margin. With that margin the kept pixels match a whole decode exactly. The region asked for is in upright coordinates, so for EXIF orientations 2 to 8 it has to be mapped back into the stored frame before decoding. The decoded part is then turned and its region reported in upright terms. Restart markers and progressive scans must not break the skipping. The part returned may be larger than the request, so the contract is only that it covers the request.

For BMP, the streaming reader can read only the rows of the region and keep full width. So the reported region for a 41-wide file asked for (5,7,20,11) should be (0,7,41,11). The exception is a header that declares an alpha mask. Whether any pixel uses alpha decides how every pixel opens, so those files are read whole and report the full rect. RLE files still return nothing and are decoded whole as before.

The callers of `decodeJpeg` and `decodeBmpStream` need updating, along with `runReduced`. `runReduced` now works on `opened.region` and has to offset its window by the region's top-left. A save before any shrink takes the decoded pixels as they are, so the window must have settled there. A `finished` overload for `Made<QImage>` keeps the other decoders working unchanged.

The tests need to pin down several things. The first is `jpegRegions`: a picture with hard edges in 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4, greyscale, progressive and restart layouts, with regions inside, at corners, tiny, and as a thin strip. Each case checks three things: the part covers the region, it is smaller than the whole unless the whole was asked for, and the pixels equal the whole decode cut to the region. The second is every orientation from 2 to 8, including a region near the far corner of the swapped dimensions. The third is `bmpRows`, covering 24-bit (both variants), 8-bit and a V5 file with alpha, and checking the region reported and the pixels. Finally, a batch case on a turned 4:1:1 JPEG with restarts should show that trim, crop and shrink still match the window's pixels.